The test that checks a write to a trickling service ends by its deadline while the user-interface thread keeps running events does its own setup by hand. It starts a dripping responder, signs in, sets a one-second call limit and sends a delete-article message. The wait fixture that sits right below it already prepares exactly this slow-writing scenario. Keeping two copies of the same setup means they can drift apart. The test should rest on the shared fixture, and the fixture's comment should not promise a particular limit.

Right now the test `AWriteToATricklingServiceEndsByItsDeadlineWhileTheWindowsRun` belongs to `BrandleTest`. It builds a `harness::RawHttpResponder` with a 2000-byte filler header and a 20ms drip. It calls `Start` and `SignIn`, sets `SetCallLimit(1s)`, and then calls `OnMessage(MSG_KB_DELETE_ARTICLE, ...)` with id "1". Just after it, `BrandleWaitTest` derives from `BrandleTest`, holds its own `trickle` responder and a `writing` flag, and describes "A write to a server that answers too slowly for its one-second limit". That fixture probably sets up the same slow server and offers a `Write()` helper that returns the plugin's result. I still need to confirm that `Write()` really returns the `OnMessage` result, so that expecting -1 still holds.

The plan is to move the test under `BrandleWaitTest` and let `Write()` replace the inline setup. The test keeps its own part: the 50ms `QTimer` that counts ticks, the elapsed-time bound under 10s, and the check that ticks is above zero. That check is the real claim, that the UI thread handles events while it waits. I considered adding a parameter to the fixture, but that adds complexity for no gain. The test only needs the fixture as it is.

I am also changing the fixture comment to "the call's limit". The comment should not name a number the fixture might not keep. For the edge case, I need `Write()` to run on the thread where the timer lives, or the tick count means nothing. If the fixture turns on `writing` or uses a nested event loop, I will check that the timer still fires inside it.